Orbits typed into Form1 are always taken around the program's built-in Earth. Users who pick a different Earth model, such as the real one, get altitudes and speeds that don't match it. Reading the form should honour the chosen model, while the old behaviour stays the default.

Right now calcul_trajectoire takes only the trajectoire it fills. It reads the orbit, satellite and thrust boxes, derives the conic and its four frames, and sets Label_debit to "0". Whatever it does with altitudes is tied to the one Earth the program was written for. Much of the rest is being threaded with a modele_terre: conique_de, conversion_etat, en_parabole, lire_orbite, the propulsion struct and the lesson files. The window itself now exposes modele_de_la_terre(). So this entry point has to take the model too, or an orbit built from the form would sit around the wrong Earth.

I add a const modele_terre& parameter that defaults to terre_du_programme, as the sibling functions do. Existing callers keep compiling and behave exactly as before. Only the handlers that know the window's model pass it, probably from modele_de_la_terre(). The alternative is a global "current Earth", but that would clash with the explicit, per-call style the other signatures follow. The comment now says the altitudes are above the model's Earth. The refusal of a hyperbola whose Phi has a cosine outside (0, 1) stays as it is.

Inside the function, the model probably has to reach the conversion and conic helpers it calls, and that needs a look. A test should check two things. First, the default call gives the same result as before. Second, the same altitudes give different radii and speeds when the real Earth is passed.